When start-up finds a bank file it cannot use and decides to leave it untouched, the end of a final still overwrites that file with the settled bank. The file should stay exactly as it was. If real money is not being saved, the player should be told why on standard error.

Today showGameResult computes the settled bank with bankAfterResult and calls writeBank(bankPath(), settled, &error) directly. It only reports a failed write. It never checks game.bankFileWritable, which start-up sets false when the file it met is to be kept. So a file holding something like "123 99999999999" gets replaced after the final. I am putting the save in one function in the bank code, saveGameBank. It honours the flag, and every caller, now or later, goes through the same rule instead of repeating the check. That means bank.cpp has to include core/gameState.h for game.

When the file is kept, start-up has already spoken. So I print only when the amount is nonzero, naming the path and saying it "is kept as it was". An ordinary write failure still reports its error. A test should set bankFileWritable false and play a final that settles at 120. It should then check that the file's bytes are unchanged and that stderr carries that message with the path.